When a line series covers a far wider area than the plot and the chart clips to the plot, for example a map of all Japan shown zoomed onto one peninsula, every segment is still handed to the canvas. Segments that end up entirely off the plot are sent anyway. Segments coming from very far away are cut only at the edge of the huge drawable square. Vector outputs therefore fill up with thousands of invisible lines and coordinates far off the page. Only lines that can leave pixels near the plot should be written, and the bitmap must look exactly as it does now.

Today TLineSeries::Draw sets the scaled pen and walks the points, collecting consecutive segments of one colour into a run that goes out as one polyline. When both ends of a segment are "safe" pixels, it adds the segment to the run unconditionally. When one end lies far out, it flushes the run and clips the segment with ClipSegment against the square of plus or minus PixelLimit, then draws the surviving piece on its own. Nothing looks at the plot rectangle. A coast hundreds of columns to the right of a zoomed plot is sent in full to every canvas, and a vector recorder keeps all of it.

The fix is to cull only where culling cannot change what is seen. That is the case when chart.ClipPoints() is on, because the drawing is clipped to the plot anyway. I'd generalise ClipParameters and ClipSegment from a symmetric limit to a rectangle given as left, top, right and bottom. The existing PixelLimit behaviour then becomes the call with the square from minus limit to limit, and a second call can use a kept rectangle around chart.ChartRect(). Both clippers keep the Liang-Barsky form and the nearer-end computation that stops a point 1e300 pixels away from washing out the other end. The final clamps switch to the rectangle's own bounds.

I can't clip exactly at the plot edge. A wide pen's joins and caps reach past a segment's geometry, so a segment just outside the plot can still paint pixels inside it. So the kept rectangle gets a margin that grows with pen width, 8 plus 4 times the width with the width taken as at least 1. That is more than any join reaches.

Dashed and dotted pens are a trap. Their pattern counts from the start of each polyline, so breaking a run where a segment is dropped would shift the dashes. Culling therefore applies only when the pen style is Solid. Other styles keep the old path.

For a segment with both ends safe, I first do a cheap bounding-box rejection against the kept rectangle. If that doesn't settle it, I call ClipParameters to catch diagonals that pass a corner without entering. A culled segment flushes the current run, so the lines on either side don't get joined across the gap. For a segment with a far end, I clip to the kept rectangle instead of the drawable square when culling is on. The long line then still reaches past the plot edge, so the left edge stays covered.

Tests should pin down a few cases. Far-off squares under a clipping chart produce almost no points, and the in-plot run comes out unchanged. Lines coming from far away are cut near the plot rather than near PixelLimit. Their pixels still reach the plot edge in the bitmap. With SetClipPoints(false) every square is written again. A separate test should compare bitmaps with and without a far leg joined to a near one, for pen widths 1, 2 and 5, to confirm the margin hides nothing.